Folder creation always uses permission mode 0777, so callers can't ask for a tighter mode. There is also no shared way to read a whole small file into a string. The volume code keeps its own ifstream-based reader for mountinfo and the sysfs removable flags. Folder creation should accept a caller-chosen mode, and the file helpers should offer a whole-file text read that other code can rely on.

Today MakeFolders walks the path one slash at a time and calls ::mkdir on each prefix with a hard-coded 0777. If mkdir fails, it checks IsFolder, so a folder that another process created meanwhile still counts as success. I'll add a mode_t parameter and pass it to every mkdir call. That means the header declaration changes. Each existing caller then needs a look: either pass 0777 explicitly or rely on a default argument in the declaration. The effective mode is still masked by umask, and a test should expect that rather than the raw mode.

For reading, the volume code has a private readSmallFile built on std::ifstream with istreambuf_iterator. I'll move that job into the file helpers as ReadFileText. It opens with O_RDONLY | O_CLOEXEC through the TFd wrapper, which keeps the fd from leaking into children, and reads in 64 KiB chunks until EOF. It retries on EINTR and returns nullopt on an open or read failure. Sysfs and procfs files report odd sizes, so reading to EOF beats trusting stat. The volume code then calls files::ReadFileText and drops its local helper. Tests should cover a missing file returning nullopt, an empty file returning an empty string, and content longer than one chunk coming back intact.